The capture driver check tool can list devices, stream, flag errors, disconnect and set formats, but it cannot change a device control by name. We need a subcommand that sets a named control on a node, even while another process is streaming from that device.

Today main dispatches on args[0]. "disconnect" takes two arguments, "set-format" takes three to five and resolves the device through NodeOf, and anything unrecognised falls through to a usage message with exit code 2. Nothing lets a tester poke a control, such as brightness, on a device that is already busy. My plan is a "set-control" branch taking exactly four arguments: node, control name and integer value. Unlike set-format, I pass the node path straight through rather than going through NodeOf or a capture start, because opening via a capture start would probably fail or interfere when the device is streaming for another process. I'll leave a comment saying why.

SetControl is new and returns a bool, which I map to exit code 0 or 1. It still needs writing, probably as an open of the node plus a name lookup. The value goes through std::stoi, so input that is not numeric throws rather than producing a clean error. The usage text needs the new form added. A test should set a control while another process streams and check for exit code 0, and check for 1 when the control name is unknown.